The scenario runner starts watching for a query's answer only after the stepper's Tick returns. If the answer comes back during that Tick, it arrives before anyone is watching and is lost. The runner needs to know which step a tick will run before the tick happens, so it can watch a query's answer in advance.

Today cScenarioRunner::Tick calls stepper.Tick(). If the returned step is a kTxQry, it then calls WatchAnswer. The stepper can already report whether a step is due through StepDue, but not which step that is, so the runner has no way to register the watch any earlier. I'll add a const query on cTestStepper that returns the step the next Tick would run, or null when StepDue is false. It indexes SelectedSteps at m_nStep, wrapping to 0 when m_nStep is past the end. Whether that wrap matches what Tick actually does at a pass boundary still needs a look.

The runner watches the due query first. After Tick it still watches the returned step, in case that step differs from the one predicted, and skips it when it is the same pointer so no watch is registered twice. The stepper test for pausing during a wait should check three things. The query returns null one tick before the step is due. Once StepDue is true it returns the "After" step. Tick then returns that same pointer.